The krvx-host `--host-name NAME` option only sets an environment variable. That makes the plug-in see NAME on POSIX, but Windows ignores the variable. The option should present the process under the requested executable name on every platform, so the plug-in behaves as it would inside that host.

Today main handles `--host-name` by calling SetEnvironmentValue for KRVX_HOST_NAME. On POSIX, HostExecutableName probably honours that variable. On Windows the name comes from the program file the process runs, so the setting has no effect. I want a per-platform answer to "can this process present itself under another name?" On POSIX it is a setenv of KRVX_HOST_NAME that rejects a null or empty name. On Windows it returns false. When it returns false, the host falls back to copying itself under NAME into a temporary folder and running that copy. That is why file copying, a run-and-wait process call, and the running executable's path come along with it.

For the path on POSIX I use readlink on /proc/self/exe. readlink does not terminate the string, so I add the zero myself. It gives no sign that the result was cut, so I treat a result of bufferSize - 1 or more as not fitting. A path of exactly that length is therefore rejected, which errs on the cautious side. A null buffer or zero size returns false.

Tests should pin down three things: a too-small buffer fails, a normal buffer yields an existing absolute path, and presenting a name makes HostExecutableName report it.